The whitespace-trimming helper sits with the XML node utilities and carries an XML-specific name, yet number parsing, date parsing and the XML writer also rely on it. It should sit with the general text utilities under a neutral name, with its behaviour and tests unchanged.

Today TrimXml is declared in the XML-nodes header and defined in its source file. It strips leading and trailing bytes whose unsigned value is 0x20 or below, so tabs, CR/LF, other control bytes and spaces go, while UTF-8 bytes such as the two-byte no-break space stay. Callers include ParseNumber, ParseXmlDate, TXmlOut::Opt, PathText, AttrValue, HasText and the UBL and CII readers. The logic has nothing to do with XML, so the name and location mislead. I am moving the definition, body unchanged, into the ASCII text module as TrimText. That module moves from model to base, since base is the natural home for plain string helpers, and every caller gets renamed.

The XML-nodes header now includes base/AsciiText.h instead of declaring the function, so code that only includes that header probably still sees TrimText. Any remaining includes of model/AsciiText.h need updating. The existing test keeps the same four expectations under the new name: control characters and blanks trimmed, no-break spaces kept, an all-blank string giving empty, and an empty string giving empty.